When the package synchronizer writes the master's strings into the listed files, the window gives no sign of which file is being merged. Files only move to the done list once they are written. The file being merged should be shown selected in the pending list while its merge runs, so the user can follow the progress.

Right now `Synchronize` passes `KvSynchronizeTo` a single callback, run after each file is written. It finds the file's row in `ListBox` by file name and moves that item to `FileList`. Nothing happens before a merge starts, so while `KvSyncMerge` runs the list shows no current file. To show one, `KvSynchronizeTo` needs a second optional callback that fires per file once it is loaded and `Start` has been called, just before the merge. I add it as a trailing defaulted parameter so existing callers are unaffected.

Both callbacks need the same name-to-row lookup, so I pull it into a shared lambda that returns -1 when no row matches. The done callback keeps its guard. The begin callback sets the current row and calls `repaint()`, because the merge runs without returning to the event loop. A test should hook the progress bar's `valueChanged` during a to-files sync, record `ListBox`'s current item, and check that each file appears in the expected order.